For a KELSY client, an employee whose income-report right is switched off (0) still sees the Daily Income menu. Only a NULL value hides it. Turning the right off in the user-settings window saves 0, so it has no effect on the menus. The console should read the income and corrected-list rights the same way the settings window does. These rights decide who sees money figures.

The console test IncomeAndCorrectedItemMenusFollowClientOnlyColumns pins the current rule. With canViewIncomeReport = 0, mnuDailyIncome stays visible ("0 is a value"). With NULL, both mnuDailyIncome and mnuMonthlyCash are hidden. The settings window's save for KELSY writes 1 or 0 to canViewIncomeReport, never NULL. So an employee who was once saved can never lose the menu by having the right unchecked. The rights loader reads each column as number != 0. I want the console's LoadUserSettings to go through that same reading, not keep its own null check. That makes 0 hide the menu, and NULL still does, assuming a NULL reads as 0. Whether LoadUserSettings already uses the loader still needs a look.

The old test asserts the opposite of what I want for 0, so it has to go rather than be tweaked. A replacement test should pin three things. Saving 0 through the settings window hides the KELSY income menus. Saving 1 shows them. The QURA corrected-list menu follows canViewListofCorectedReports the same way.